Today every recording added to the disc on the same (UTC) day gets folded into the last program, because a new cell joins the last program whenever that program's date text matches today. A user who records several separate things in one day cannot have one of them start its own program. They should be able to ask that the next recording open a program of its own, regardless of the date. The request should apply to that one recording only, and the disc-full checks should account for it so that planning and the table update agree.

Right now CPGCI::AddProgramCell decides for itself whether to join the last program. It reads the program count with fnGet_c1_PG_Ns and, when it is nonzero, compares the last program's PRM_TXTI text with the current system time through DateTextMatches. Only when it does not join does it refuse at kMaxPrograms. Separately, ChainTakesCell in the planning code repeats the same date test using fnGet_c128_PRM_TXTI and a 128-byte buffer. The same rule lives in two places, and neither can be told to open a new program.

I'll pull the date test out into a public fnJoinsLastProgram on CPGCI and use it in both places, so the planner and the table update cannot drift apart. AddProgramCell, fnADD_Movie_Program and fnADD_Still_Pic_Program take a newProgram flag. joinLast becomes "not newProgram and fnJoinsLastProgram()". The public adders default the flag to false, so existing callers keep today's behaviour. PlanRecording and ChainTakesCell take the same flag. The chain then accepts the cell when programs are below kMaxPrograms, or when it will join the last one and no new program was asked for. CVR_MANGR gets fnStartNewProgram, which sets m_bNewProgram once a disc is open. RegisterAnalysed passes that member to both PlanRecording and the adders, and clears it only after a successful add. A failed add therefore leaves the request standing for the next attempt.

Edge cases: with zero programs nothing can be joined, so the flag changes nothing. At the program limit, a same-day recording that would otherwise fit must now be refused when a new program is requested, and the plan must refuse it too, before the add would trip VRM_INVARIANT. Tests should pin several things:
- Two same-day recordings produce one program by default and two when the flag is set.
- The flag resets after one successful recording.
- At kMaxPrograms with a matching last date, planning refuses the recording only when a new program is requested.
- fnStartNewProgram fails with no disc open.